The two query-printout tests over a 30-column table each spell out the same setup at length. Each creates the Wide table, inserts rows of "r<row>c<column>" values, and wires a TADOQuery into a TRvPrintQueryForm that prints to the printer with footers. The second test copies all of it and only shortens the page. Anyone adding a third test over this table would paste it again, and a fix to the table or the job would have to land in every copy. I want the shared setup held in one place in the fixture, with both tests checking exactly what they check today.

Right now ThirtyColumnsPrintInSetsEachOverEveryRowFromANewPage builds its own column list of C1 to C30 as TEXT(8) and creates Wide. It then loops over rows 1 to 200, inserting quoted 'r%1c%2' values. After that it makes a TADOQuery on the fixture's connection with "select * from Wide", and a TRvPrintQueryForm with DefaultDest set to rdPrinter, PrintFooter on and DataSet pointing at the query. ThePageCountIsKnownAtTheFirstFooterWhateverTheRowsLeaveOnTheLastPage repeats the table creation word for word. Its addRows lambda rebuilds the insert loop around a running rows counter, and its print lambda rebuilds the query and form before setting MarginBottom to 6.5. The duplication is the whole problem; nothing is functionally wrong.

I'll add three things to the fixture. CreateWide makes the table. AddWideRows(first, last) inserts rows from first to last inclusive, so the value text still carries the true row number. A small WideJob struct owns the query and the print form together and sets up the common wiring in its constructor. I'm using a struct rather than a helper that returns a configured form because the form holds a raw pointer to the query through DataSet, so the two must live together. As members of one object they do, and the query is declared before the print form. The form is therefore destroyed first and never outlives the dataset it points at. The constructor takes the TADOConnection by reference, so either test can pass data.ADOConnection.

Tests still need to reach into the job. The first checks job.query.Active() after Execute. The second sets job.print.MarginBottom and swaps job.print.RvSystem.OnPrintFooter for a wrapper. So I'll keep the members public rather than hide them behind accessors; the second test only needs to adjust the job before running it.

The running counter in the second test needs care. Its old loop incremented rows before building each insert, so a call with count inserted rows rows+1 through rows+count. Calling AddWideRows(rows + 1, rows + count) and then adding count to rows reproduces that exactly, including the row numbers in the values. If count is zero, first is greater than last and the loop does nothing, which matches the old behaviour. Since the test probably relies on a table with no rows at one point, that case has to stay a no-op.

Each call of the print lambda builds a fresh WideJob, just as it built a fresh query and form before. Any state left in a form from the previous print therefore can't leak into the next one. The lambda keeps clearing and remaking the output folder before building the job, and the footer wrapper still captures the original OnPrintFooter before replacing it. One naming point: inside the lambda the local was called print, which shadowed the lambda's own name. Calling it job removes that confusion.

No new test is needed, because this is a refactor. Both existing tests should pass with the same expectations: the job closes the query it opened, there are more than three pages for 200 rows, and the known page count at the first footer matches the printed pages. Any change in page counts or row text would point to a slip in the row bounds or in the job's settings.